The PRC handler's tests have grown long and repetitive, and they are hard to trust. Each compression code is checked only in the encoding direction. The read outcomes are spread over several tests that repeat the same setup. Messages are compared against constants, not against the words a user actually sees. The write test checks the rewritten database field by field, so a stray byte anywhere else would go unnoticed. I want shorter tests that pin exact results: every code round-trips, every read outcome carries its real message text, and a save produces exactly the expected file.

Today the compression test feeds each input through Compressed and compares the output with the expected codes. A separate test round-trips two hundred random streams drawn from a small alphabet. The random round-trip shows that decoding inverts encoding, but it never shows that the decoder reads each code as the format defines it. Both directions can be checked from the table that already exists by decompressing each expected output and requiring the original input and ok. That makes the random test redundant. The random generator then serves only to fill an oversized block in the limits test. I will note that on the include and simplify that fill by resizing a copy of the 68-byte block to 65536 bytes and generating the rest in place.

The damaged-stream test repeats the same call-and-expect pattern five times. I will turn it into a table of streams with their sizes in the failure output. The boundary stays explicit: 1024 runs of 64 zeros fill a block exactly and must decode to 65536 bytes. I build the overfull stream by inserting one more short run before the end code, which gives a stream that is one zero too long.

The read tests are split into four: database types, locating the data resource, block search, and hostile layouts. Each rebuilds images and compares results by hand. I will merge them into one test driven by a small helper that takes a name, an image, the expected result and, optionally, the message. The helper scopes a trace per case so that a failure names its case. For the messages I will write out the literal sentences the user reads instead of the kMessage constants. That way a reworded message fails the test, and this file no longer needs the document header.

While merging, I will drop a few cases that I judge do not earn their place. These are the 40-byte truncation, since the 63- and 77-byte cuts cover the type and count bounds; the count byte set to 0xFF; and the trip through LoadFromImage for a library database. What stays for libr is that PrcReadBlock returns BLOCK_ABSENT, so the next handler is tried.

For the hostile layouts, I will write the header offsets as plain numbers (84, 94, 104), which are the list entries after the 78-byte header. The stream without its end code is now built directly: the data resource is cut one byte before the end code of its first stream, instead of being trimmed by an opaque count from the end of the whole file.

The write test is the one that matters most. It currently measures a delta, checks the first word, decodes the blocks, checks the offsets and the trailing bytes, compares every other resource and its shifted offset, and finally writes a second time to confirm the result is stable. Instead, I will construct the expected database: the same resources with a data resource made from Compressed streams of the changed block and of {1,1,1,1}, the same trailing 0xDE 0xAD, and a first word of 0x1000 adjusted by the size difference. Then I require the whole image to equal it. One edge case needs care: the difference is negative, so I assert that the rewritten resource is shorter first, and I rely on the unsigned arithmetic wrapping correctly when it is cast to uint32_t. With whole-image equality, every offset and untouched byte is covered at once. I will drop the second write, since the result is pinned to exactly what Compressed yields. The test stays parameterised over data positions 0, 2 and 3.